When a large batch of pending rows is moved into a relation part, the part's hash set may have to grow. Today that growth places every row already in the table again on one thread, which stalls parallel moves into large relations. The growth should spread across the worker threads.

Today makeRoomForAbsent takes only a count. It calls slots.reserveShared, and that loops while the set is overfull, calling grow with the hashOf-based tag function each time. Every step probably takes a fresh block and places all existing rows again. All of this runs on the single thread that calls moveTo, even though moveTo already holds a WorkerPool. I want the part to stay free of any dependency on WorkerPool, so the caller hands in a callback, runShares(n, share), which must call share(0) through share(n - 1) on any threads. I type it as a std::function, so the header needs <functional>. In TaggedSlots, the growth picks the final size up front, so it grows at most once, and then refills the table concurrently in chunks through fillShared.

Edge cases: when no growth is needed, runShares must not be called. When the result is one share, or none, the caller in moveTo runs it inline or skips it rather than dispatching to the pool. Any other callers of makeRoomForAbsent still need a look, since they must now pass a runner. Tests should check that after a grow triggered through many threads, every pre-existing row is still found. They should also check that rows placed with placeAbsent afterwards are found.